When a COMTRADE set is opened, the trigger position that `ZXsetGetTriggerPos` reports can be a few samples off. The start and trigger date lines carry microseconds, but the position seems to be worked out from times cut to the millisecond. At 4000 samples a second, a trigger 100.75 ms after the first sample comes out 3 samples early. At higher rates the error grows. The trigger should sit at the sample its two times place it, to the microsecond, including a trigger before the first sample. Cursors, pre-trigger views and anything aligned on the trigger depend on that position.

Today the trigger position from `ZXsetGetTriggerPos` appears to come from the difference between the start and trigger times after both are cut to whole milliseconds. That throws away up to a millisecond at each end. At 4000 samples per second, 100.75 ms is 403 samples, so the reported 1-based position should be 404, but cutting gives 401. When the start time has its own fraction the error can go either way. With a start of .000900 and a trigger of .101100, the true gap is 100.2 ms, or 400.8 samples. Cutting gives 0 and 101 ms, which lands at 405. I want the whole gap in microseconds, converted to samples at the set's rate and rounded to the nearest sample, so that 400.8 gives 401 and the position is 402.

I don't want to patch this in one place, such as only the trigger fraction, because the start time needs the same precision. The cases with a start fraction show the error that leaves. Rounding matters at rates where a sample isn't a whole number of microseconds. At 4800 per second, .208333 s is 999.998 samples, and rounding gives 1000, i.e. position 1001. Cutting gives 999 instead. A negative gap must keep working: a start at .000750 with the trigger at .000000 is −3 samples, position −2, so the rounding must behave symmetrically below zero. Whole-millisecond times, such as 20 ms at 1000 per second giving 21, must not move.

The pre-trigger time in the header text probably draws on the same start-to-trigger difference. It should agree and stay whole in milliseconds, even for long gaps, so I'll check that path too. The test opens a small ASCII set for each case with a 1200-sample data file, one channel and the given rate and date lines. It asserts the reported position and names the rate and times when it fails.